When Tessark starts and finds documents still checked out from an earlier run, with no editor holding them, the document list shows them like any other entry and offers nothing but Edit. The user cannot check them in or give them up from there. On quit, the question "Really quit?" talks vaguely about open documents whose changes "won't be saved on the server". In fact they stay checked out and locked. Resting documents should be marked, should offer check-in and discard-and-release, and the quit question should say how many documents stay checked out and what that means.

Today `_publish` on the work thread copies each document's filename and metadata and posts the copies to the main thread. `_refresh_document_list` renders them with `open_documents_html(*listed_, icons_, clock_.now())`. Nothing in a copy says whether an editor still holds the document, so every row looks the same and offers only Edit. At quit, `applicationShouldTerminate` runs one more pass on the work thread and reduces the state to a single bool, `tracked`, meaning the document list is not empty. `_answer_quit` then asks the fixed "Really quit?" question, whose text misleads: nothing is lost, but the documents remain locked on the server.

The information the page lacks lives on the controller's records. Whether `editor_process` is set is the clearest example. The main thread must never read those records while the work thread changes them. So I won't have the page work it out from the copies. Instead, `_publish` asks the controller for each document's mark and menu while it still runs on the work thread. It sends a small per-row state next to the copies: the mark, and whether the check-in and discard entries are enabled. The page and the tray menu then agree, because both draw on the controller's `document_menu`. The quit answer likewise becomes an optional question built by the controller, with the count in its title. `std::nullopt` covers the path where the pass throws.

The page needs a way to run these entries. The delegate gets a `documentAction(position, action)` entry that takes the row's position and an action name. It submits the work to the work thread, and the confirmation and any follow-up alerts appear on the main thread. A document that an editor holds must not be checked in through this path, even if someone sends the action. An unknown action name must do nothing. A position is only an index into the list at the time of the call, so the action has to re-check the document it finds there.

The edge cases I care about are these. Cancelling "Discard changes and release?" keeps the document. A confirmed discard whose server cannot be reached ends in the connection question and leaves the document in work rather than dropping it. Check in first uploads the local change, so an unreachable server also leads to a question there. The quit title has to read correctly for one document, "1 document is still checked out to you". The message explains that the documents stay checked out and locked until checked in or released, and ends with "Quit anyway?". The buttons and warning style stay as they were.

The existing quit test needs the new title and message. The slow-server test looks for the quit question among several alerts. It should match the substring "still checked out to you" instead of a literal title, so the count does not matter there. The tray-menu tests change in step in the shell's own suite.

The new delegate test stores two documents pointing at an unreachable server and gives one of them an editor monitor that never closes. The page fragment handed to `updateDocuments(` must mark the resting row with the `row resting` class and "Not open, still checked out", and give it the check-in and discard buttons. The editing row must have none of these. The test then drives the discard with Cancel, then with OK, then drives check-in. It asserts the discard's alert titles and that both documents remain, and after the confirmed discard that every desktop call happened on the main thread. Check-in on the editing row and an unknown action must add no alerts.